The hosted-plugin tests check the version the VST3 reports against a hard-coded "1.0.0", so every version bump breaks a test that has nothing wrong with it. The test should instead confirm that the host sees the same version the project build declares, and it should keep passing across releases without being edited each time. The tests are also being brought into line with the project's formatter as part of a wider test cleanup. That formatting pass must not change what any test checks.

The hosted test `DescribesItselfAsTheMorselloEffect` loads the built plugin and compares `description.version` with the literal "1.0.0". That ties the test to one release. The real requirement is that the version the host reads from the binary matches the version the project says it is shipping, and any bump makes this check fail for no real reason.

I will compare against a version string the build supplies to the test code rather than a literal. I'll use a compile definition, `MORSELLO_VERSION`, which probably comes from the project version. I still need to check that the test target actually gets this definition and that it expands to a quoted string, because `EXPECT_EQ` compares it with a `juce::String`. If the definition is missing, the test fails to compile, and that is the failure I want rather than a silent mismatch. I could also take the version from the processor's own compile-time version, but that would only compare the plugin with itself. A value that comes from the project definition keeps the test honest about what the host sees.

The rest of the work is formatting, done alongside the other test files that are moving to the processor's and editor's accessors. In the `expectedParameters` table, each parameter now gets its own row where several used to share one. The no-op X error handler lambda in `ignoreXErrors` is wrapped the way the formatter wants. The trailing comments on the `setValueNotifyingHost` calls are realigned. None of this changes values or order. The table still runs from the three type/mode choices through left1…bite to Output with its 18/24 default. The parameter indices stay the same: 0 is the bread type, 4 is left2, 13 is toast, 15 is output. The comments naming each index stay correct.

One edge case: I have to keep the table row order exactly as it is, because the tests index `getParameters()` by position. Splitting rows must not reorder or drop any entry, so I will recount that there are twelve continuous-knob entries between "Filling type" and "Output". I also don't want the reformatted lambda to change its type. It still converts to the plain function pointer that `XSetErrorHandler` expects, because it captures nothing.

For testing, the version test should now pass for whatever version the build declares. A mismatch between the packaged VST3 metadata and the project version should still make it fail. The state round-trip and reopened-project tests should give the same results as before, since only whitespace moves in them. Running the whole hosted suite once after the reformat is enough to show that no parameter index or expected default shifted.